The LAN share server is written directly against POSIX calls. It uses raw descriptors, a pipe to wake the accept loop, poll and accept4 for accepting, and open/lseek/read for the shared file. Peers are tracked as raw IPv4 integers. This keeps the server tied to Linux-like systems, while other parts of the project are already moving onto the portable os layer, including its files and tests for another platform. The server should behave as it does today but build and run on any platform that layer supports, with system failures still reported as IoError.

Today the server works on POSIX primitives throughout. `start` asks `Socket::listen_any_ipv4` for a listener and creates a wake pipe with `pipe2`. `stop` writes one byte into that pipe, joins the thread, shuts down every open descriptor with `::shutdown(SHUT_RDWR)`, waits for `m_open` to drain, and closes the pipe ends. `accept_loop` polls the listener and the pipe together and calls `accept4`. It keeps the peer as `sin_addr.s_addr`, and on failure it sleeps 20 ms unless errno is EINTR or ECONNABORTED. When serving a file, `serve` opens it with `::open`, seeks with `lseek`, and reads it through `FileSource`, which retries `::read` on EINTR. None of this compiles anywhere else, and it is the reason the file includes poll.h, fcntl.h, unistd.h and sys/socket.h.

The os layer already covers what I need. `os::TcpListener` can listen, report its port, and do `accept_or_wake` against an `os::Waker`, returning the peer as a string. `os::InputFile` offers open, seek and read_some, each reporting an `os::OsError` with a code and text. `os::shutdown_socket` takes a handle. `Socket` itself is being rebuilt around `os::TcpStream`, so `fd()` now returns a `std::uintptr_t` handle. I could have kept `Socket::listen_any_ipv4` for the listener and wrapped only the wake mechanism. But the wake has to be handled inside the same wait the accept uses, so the listener should be the os type that owns `accept_or_wake`. The header therefore changes `m_listener` to `os::TcpListener` and `m_wake` to `std::optional<os::Waker>`.

In `start`, any `os::NetError` from listening, reading the port or constructing the waker must still come out as `IoError`, because callers catch that. If the waker fails after the listener is up, I close the listener before rethrowing so nothing is left open. `stop` keeps its order: wake the loop, join, shut down open connections, wait idle, close the listener, then reset the waker. Resetting the optional only after the join means the accept thread never touches a dead waker.

In `accept_loop`, an empty optional from `accept_or_wake` means the wake fired, so the loop returns. A `NetError` now always costs the 20 ms sleep. The errno distinction no longer exists at this level, so I probably need to check that the os layer already absorbs EINTR and ECONNABORTED. The peer address becomes a string. `m_open` becomes a map from the `uintptr_t` handle to that string, and `m_per_address` is keyed by the string. `finished`, `forget` and `serve` all switch to `uintptr_t` handles. I will also look at the per-address limit code in the unseen middle of the loop and in `refuse`, because those compare addresses and must now agree on the string form.

For file serving, `FileSource` holds a reference to an `os::InputFile` and turns a failed `read_some` into `IoError` carrying `e.text`. The `Fd` RAII struct goes away, since the file object closes itself. Open and seek share a single `OsError`, so whichever step fails supplies the message. The seek only runs when `req.start > 0`, as before. Other users of `Socket`, such as `resolve`, `is_loopback` and `connect_first`, move to `Address` in the header and will need matching source changes.

Tests should pin down the following. Start returns a nonzero port. Stop returns promptly even while a client holds a connection open. A ranged request still begins at the requested offset. A share whose path cannot be opened makes the connection end instead of crashing the server. The per-address limit still refuses the extra connection from the same peer.